Every test file the test media helper generates today is either a synthetic sine, sweep or module, or is encoded by FFmpeg itself. That lets decoding bugs hide: the files never mix long and short blocks the way real speech does, and they never carry the quirks of files made by other encoders. The suite needs a realistic speech recording, plus versions of the test sounds made by each format's own reference encoder. With those, seeking, length and end-of-stream handling can be checked against files like the ones users actually play.

Right now the header documents tone.wav, sweep.wav and their FFmpeg encodings (.mp3 .ogg .opus .flac .m4a .aiff .wma .mp2), plus a few one-off files. Generate only derives encodings for the tone, sweep and sweep22k bases, and it always runs them through ffmpeg. Steady sines keep Vorbis blocks one size, so the length and placement issues I'm working on in CFfmpegSource never appear with them. One example is Ogg packet durations falling short of the last page's granule. I want a speech.wav made with espeak-ng: a spoken sentence resampled by sox to stereo 44.1 kHz, with a 0.2 s 880 Hz beep appended so the final frames are loud and a truncated ending can't pass unnoticed. Speech then joins the bases that FFmpeg can encode.

For the reference files I'll use a name suffix, so "speech-ref.ogg" strips "-ref", encodes speech.wav, and needs no new API. The rule for any base ending in "-ref" maps ogg, opus, flac and mp3 to oggenc, opusenc, flac and lame, and throws for any other extension. The Path comment has to list the new names, the base/extension pairing, and the extra tools the generation now requires. On the test side I'll parametrize over sound and encoding. Each file should play through a channel until its position equals its length, and seeks should match a straight decode, with a seek error of 1 whenever the seek fails or comes back short.